The MurnHash vector test only checks that the proof-of-work hash and the block id of the raw genesis bytes differ. It never ties those bytes to the genesis block record the chain actually builds. The two can drift apart without any test failing. The test should prove they match.

Right now the end of the Vectors test compares MurnHash(genesis) against Hash256d(genesis) as hex strings. Here genesis is the hand-built header byte vector the test already checks the vectors against. That shows the two functions differ on the same bytes. It says nothing about whether CreateGenesisBlock's header serializes to those bytes, or whether GetHash is really the double hash. If the genesis constants change, this test keeps passing.

So I'll build the header from CreateGenesisBlock and assert that header.Serialize() equals the genesis bytes. I make that an ASSERT because the comparison after it means nothing if the bytes differ. Then I compare MurnHash of the serialized header with header.GetHash() directly, with no hex conversion. This keeps the claim about the record the chain uses, not about a side copy. It needs the block header include. The storage and acceptance tests now also start from CreateGenesisBlock, so pinning its bytes here helps them too.